Reading a large SDMX-CSV file by name currently means holding the whole file before any year is reported. The years also come out grouped by year across all series. For big long-format extracts, each series should be handed on complete, with its years oldest first, as soon as its last row has been read. That keeps output flowing and memory bounded by what is still open. A pipe can't know where a series ends before the input ends, so it may still group years together, but it must report the same years. Eurostat TSV input is unaffected.

Today, given an SDMX file, the reader collects every row and then emits years grouped by year. For the interleaved newest-first sample, that order is AT 2019, DE 2019, AT 2020, DE 2020. The same order comes from the pipe, so the test compares `piped.years` to `years` directly. I want a named file to behave as a long file instead. Once the reader has seen a series' last row, that series is finished, so it emits its years oldest first: AT 2019, AT 2020, DE 2019, DE 2020. Knowing where each series ends probably takes a look ahead through the file, which a named file allows and a pipe does not.

That is why I keep the pipe path as it is rather than forcing one order on both. A pipe learns of no series' end before its own end, so the series of one year may still come out together. In `statisticsOffices` I relax the pipe check so it compares both lists sorted. The contract becomes "same years" rather than "same order", and the named-file expectation still pins down the exact order. The Eurostat rows stay year-together, because that file is held whole. In the report tests, SDMX-CSV now expects the series-whole order and Eurostat the year-together order. The JSON check that picks a fixed object index probably needs a look too, since the line order moves.

Emitting early has a visible edge case. In the "SDMX month twice in a series" sample, DE's only row is on line 3, and the duplicate 2019-01 for AT is found on line 4. DE has already ended by then, so its year is handed on before the error stops the read. The test must now expect "DE 2019: not covered: FEB–DEC" alongside the unchanged message about lines 2 and 4. That output is correct, because DE has only January. Because that case carries an error, the pipe comparison is skipped for it, so no ordering question arises there.

The tests should fix the series-whole order for named SDMX files, including the interleaved sample. They should keep the year-together order for Eurostat, and show that a series which closed before an error is still reported. For pipes they should require the same set of years without fixing the order.